The network peer test program can only leave a session in one way: the host presses Esc on a game-over screen after its last match. Nothing can check what Esc does on the screens before a match starts, where the host waits for a player and the joiner waits for an answer. Esc there should quit at once with status 0 and no message. I want the peer to accept an `--esc-at=FRAME` option that presses Esc at a chosen display frame on whatever screen is up, so a two-process test can cover this.

Right now the headless frame hook in net_peer only calls `g_hands.EachFrame()`. The scripted hands decide every key press from game state and their seeded random generator. On the host, Esc happens only on the game-over screen after the Nth match. No key press is tied to a display frame number, and none lands on the waiting screens, so the early exit path through Esc is never tested.

I'll add a frame counter, `g_frame`, and an option value, `g_esc_at`, which defaults to -1. The hook increments the counter and taps escape when it equals `g_esc_at`, then calls `EachFrame` as before. The counter starts at zero and is pre-incremented, so with the default of -1 the tap never fires and existing runs behave exactly as they do now. I could have built the tap into `Hands` with its knowledge of screens, but the point is to press Esc wherever the program happens to be. A plain frame number in the hook keeps that independent of the hands' logic. The option is parsed with `stoi` after the `--esc-at=` prefix, next to `--seed` and `--matches`, and the usage comment needs updating to match.

The test should run each role, host and join, with `--esc-at=20`. It should check that the peer exits with status 0, that it finishes well within the wait and quickly, and that stdout has no "message" line. A join that is still waiting for an answer must leave silently, not report a failed connection.